A field added to a data set through AddField cannot be taken away again, so a caller who adds a calculated field has no way to drop it. I want a way to remove such a field while the data set is closed, with the remaining calculated fields keeping their correct values.

Right now TDataSet owns its fields in fields_, and calculated fields keep their values in calcValues_, each one indexed by its own calcIndex_. The only way in is AddField; there is no way out. I'll add RemoveField(TField&) and require the data set to be inactive, calling CheckInactive, so no open record buffer or calculated state is live when the layout changes. It looks the field up by identity, not by name, and throws EDatabaseError with FieldNotFoundMessage if the data set doesn't own it.

The real trap is calculated fields. Erasing the slot from calcValues_ shifts every later slot down by one. Any other field whose calcIndex_ is above the removed slot then points one past its value, unless I decrement it. That is why I patch the indices rather than rebuild calcValues_ from scratch. The test should remove the first of two calculated fields. It should check that FindField no longer finds it, then open the data set and confirm the second field still reads its own computed value. It should also confirm that removal on an open data set throws.